The Toskar component updater and the Brund system updater take one flat timings struct. It mixes the waits that the file putter and the relocator share with the waits that only the after-restart checks use. The relocation attempt count is also a hard-coded constant in the Brund updater, so tests cannot shrink it. I want each updater's waits grouped cleanly, so the shared update timings stay reusable and every wait, the relocation passes included, can be scaled down in tests.

Today ToskarComponentUpdater stores an UpdaterTimings and passes all of it around. The login agent reads timings.login, the poll timer reads pollIntervalMs, and the file putter receives the whole struct. The same struct also holds checkHoldMs and the version and validity exchange settings, which only this updater uses. BrundSystemUpdater builds its DirectConnectionComponentRelocator from a file-local kRelocationAttempts of 30 plus timings.relocationInterval. The attempt count therefore cannot be configured. I will define a ToskarComponentUpdaterTimings in the updater's header. It holds the shared UpdateTimings as a member named update, and the check-only fields with their current defaults next to it: a 1000 ms hold, 45 validity polls 1000 ms apart, and the device-info exchange settings. I prefer composition over adding more fields to the shared struct, because the putter and relocator should only see what they use.

Inside the constructor, login comes from update.login, the putter gets update, and the poll tick becomes update.pumpIntervalMs. Brund takes the relocation attempts and the retry interval, in milliseconds, from update. Its header comment needs to state the defaults instead of the old constant. The holdFor helper is becoming hold, so reportAndHold must call that name. Tests should check that a scaled-down timings value reaches the relocator and the checks, and that the default progress sequence does not change.